When a value cannot be turned into a decimal for a column, because it is not a number or is too large, the user sees a generic conversion error. It does not say which field was at fault. The failure should be reported against the column, as other bad values already are, so users can find and fix the field.

toDecimal already ends by calling invalid(column, v) when the variant's type fits none of its branches. That report names the column. The branches themselves call Decimal's rescaled, fromText and fromDouble, and those can throw Error on unparsable text or on an overflow at the requested scale. Their exception leaves toDecimal directly, so the column context is lost. I could make each Decimal routine take the column name, but that mixes field knowledge into a value type. Checking the text ahead of time would duplicate Decimal's parsing rules.

Wrapping the conversion branches in a try that catches Error and falls through to invalid is the smallest fix. Every failure path then ends in the same column-aware report. Only Error is caught, so other exception types still pass through. A test should feed a non-numeric string and an out-of-range value into a decimal column. It should check that the error is the one invalid produces and that it names the field.